The rendering sources no longer match the project's formatting rules, so running the formatter over them produces churn. In this file the icosahedron face and vertex tables and the display-list id table in `list_ids` are wrapped narrower than the column limit, and their columns do not line up. The same drift appears elsewhere: include order, short functions, trailing comments. The code should read as the formatter would write it, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

Right now `build_ico_sphere` holds the twenty triangles of the icosahedron in a static `faces` table wrapped five entries per row, and the twelve corners in a `v` table. The `v` table has padding that breaks down after the wider `{0, -Z, -X}` entry, so its columns do not align. `list_ids` builds a twelve-entry array of pointers to the display-list members, but its wrapping leaves `&r->capsule_bottom_list` alone on a fourth line and its padding is uneven. None of this is wrong for the compiler. It is only out of step with the formatter, which wants rows filled up to the column limit and array columns aligned across rows.

I want to apply the formatter's output and not hand-tune the layout. Any manual layout would be flagged again on the next format run. The companion changes in the other sources show the same rules at work: includes sorted alphabetically, one-statement functions collapsed onto one line, trailing comments set two spaces after the code, long constructor initializer lists refilled. So I let the tool decide. For `faces` that gives three rows holding seven, seven and six triangles. For `v` it keeps six per row but widens the padding so every column lines up. For `list_ids` it packs all twelve pointers into three rows of four.

The main risk in a layout-only change is accidentally reordering or dropping an entry. The order matters in both places. Each face triple indexes into `v`, and the drawing loop relies on the reversed corner order to get counter-clockwise faces seen from outside. `list_ids` promises the twelve ids "in member order", and callers iterate over them by index. I check that the triples still run from `{0, 4, 1}` through `{7, 2, 11}` in the same sequence, that the twelve vertices are unchanged, and that the list pointers still go from `ico_sphere_list` to `capsule_bottom_list` in the same order. The test helper `collect_names` lists the same members and is being realigned the same way, so the two should stay visibly parallel.

No behaviour changes, so no new test is needed. The existing render tests that compile and release display lists, and those that collect owned GL names, should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves no further edits. A compiled object comparison could also confirm that the tables are byte-identical.